The test helper type that describes a replay to build is called ReplaySpec, and the name misleads readers. It reads like a format specification, yet it is only a bundle of test inputs: header fields, records, trailing bytes and optional overrides such as a forced checksum or a checksum offset. The helpers exampleReplay and seed36Replay also return it. I want the test code to use a name that says plainly that this is a test fixture, with no behaviour change. Every checksum, fast-forward and text round-trip test should keep passing with the same expected values.

Today the shared test header declares ReplaySpec, a struct whose fields include signature, name, date, records, trailingBytes, an optional recordCount and an optional checksum, and a checksumDelta. buildReplayBytes and buildReplay take it as a const reference called spec. seed36Replay and exampleReplay return one. The checksum tests, the fast-forward tests and the text round-trip tests all build ReplaySpec values and hand them to those builders. The type never describes the replay format. It only says how to assemble bytes for a test, sometimes on purpose wrong: a negative recordCount, a count beyond the body, or a checksum offset. "Spec" suggests something authoritative about the file format, which is why I want a different name.

I am renaming the type to ReplayFixture, and the local variables and parameters named spec to fixture, everywhere they appear. I considered a typedef alias that keeps ReplaySpec alongside the new name. That would leave two names for one thing in test code that nobody outside the tests depends on, so a clean rename is simpler. The field names stay as they are, and so do the helper names withBytes, nameByte31, records and game, because they already describe what they build.

In this checksum test file the change is mechanical. The ChecksumCase struct's member spec becomes fixture, and the loop reads c.fixture. The helpers return the new type, and the literal ReplayFixture{} replaces ReplaySpec{} in the "all zero" case. The builder definitions, the header declarations, the fast-forward helpers expectSameOutcome and game, and the text round-trip test all need the same treatment. I should also search the rest of the project for any leftover ReplaySpec or spec usage, probably in other test files that use these helpers.

No new test is needed. The rename must leave every expected checksum unchanged, including 30002587 for the all-zero case and 38593926 for the example file. The existing suites compiling and passing is the proof. A stale reference anywhere would fail to compile, so the build itself catches anything I miss.